The benchmark files each carry their own copy of the scene-graph frame body (activate, render, finish, deactivate). They also repeat the same "skip with the fixture's error, else time the frames" block. The copies can drift apart, and each new benchmark has to copy them again. The shared benchmark header should provide both once, so every benchmark file times and skips the same way.

Each benchmark file defines its own SceneFrame taking its Fixture. One calls f.window.Viewer and another calls f.viewer, but both do Activate, Render, glFinish, Deactivate. Each BM_ function also checks f.error and calls state.SkipWithError before handing a lambda to TimeFrames. The only real difference is how each fixture reaches its viewer. So the frame helper in the shared header, next to TimeFrames, should take a BenchViewer& rather than a fixture, and callers pass *f.viewer or *f.window.Viewer. I'll move the comment about one activation per frame with it, nesting the viewer's own activation inside. The skip helper takes the error string and the frame callable, and it returns right after SkipWithError so nothing is timed.

BM_SceneGraphFrameWithLists has its own early-out and setup between the check and the timing, so it keeps calling TimeFrames directly with the shared frame helper. Any other benchmark files probably need the same sweep, which still needs a look. The check is that runs behave the same: a fixture error still skips, and frame counts are unchanged.